ondeline-render has three rough edges with terminals and script faults. When it reads a script from a terminal it waits in silence and looks hung. `--png -` will dump PNG bytes onto a terminal. Script faults print a line number but not the script they belong to. A script with no frames should be refused as a named fault, not passed over.

Right now CRenderCommand knows only its three streams, so it cannot tell a person at a terminal from a pipe. Reading from a terminal gives no prompt, and `--png -` writes bytes anywhere. Script faults come out as "LINE: what", with no script name. The help text says a script without a "now" line renders nothing and "says so", but that outcome should become a fault. I will pass a small Terminals value holding bInput and bOutput into the constructor, defaulting to {}. main can probe isatty, and the tests keep their string streams and can flip either flag. Probing isatty inside the class would tie it to real file descriptors and make it untestable.

I need a FailAtLine that writes "SCRIPT:LINE: …" and a ScriptName() that gives "-" for an empty or "-" script. To point a frameless script at its last line, CSceneScript needs a LineCount. The one-frame `--png -` error can then name the second "now" line. Tests should pin down the "-:" prefix, the line of a frameless script from stdin, from an empty script, and from a file, the typing hint, and the refusal of `--png -` when output is a terminal.